The header declares a generic template that replays a line plan through a callback. It seems to have only one caller, plan_points, yet it sits in the shared header for everyone. I want the header narrowed to plan_points, with plan_points returning exactly the same points as today.

At present, replay_line_plan walks plan.runs in order. For each metre from run.first to run.last inclusive, it steps a PlanStepper, calling straight() when run.k is 0 and curve(k) otherwise, and passes the metre and s.x1, s.y1 to a visitor. plan_points uses it only to push each point after first seeding {0, 0} and {0, 1}. Because it is a template, its body has to live in the header. That keeps a general-purpose stepping loop public when, as far as I know, it serves one function. I still need to search the project for any other callers before I drop it.

I'll put the loop straight into plan_points' definition and delete the template. I'm not keeping a non-template helper, because a single call site doesn't justify the indirection. PlanStepper stays in the header. The loop has to keep the same order, the inclusive run bounds, and the exact k == 0 test, so the output points don't change. A test should check that plan_points gives the same sequence as before for a plan that mixes straight and curved runs, including a run where first equals last.